The lesson timing benchmark can only drive the window at the fixed speeds of 25, 45 and 60. It cannot measure a lesson played at a speed of the user's own choosing, or with a chosen WAV quality. Those lessons need to be benchmarked too, so their timing can be checked against the formula.

Right now WindowRig::apply triggers the sound generator's menu item. It then checks one of the three speed radio buttons: 25, 45, or 60 as the fallback for anything else. Last, it sets the fine-adjust scroll. The WAV quality is never set here, and nothing can select the free speed option. LessonSettings is gaining an optional free speed and a waveQuality that defaults to 3, the 20 ms ramps. So apply has to carry both into the window.

The wave quality goes straight onto the wave dialog's WavQuarityHScroll. When a free speed is present, I copy the order the free speed dialog leaves behind on accept. First I store the figures through practiceSettings().setFreeFigures, then I check SpeedFree_Option. That way anything reacting to the option change sees the new figures, not the old ones. Without a free speed, the fixed-option choice stays as it is. Fine adjust is still applied in both cases. A test should confirm that a free lesson's recording matches the formula timeline and that fixed-speed runs still behave as before.